Socket and serial operations across the platform layer report failure as a bare int, where zero means success and anything else is an errno value. Callers must remember that convention, compare against zero, and each one turns the number into text with std::system_category themselves. That is easy to get wrong and hard to read at call sites such as UdpSocket::Open and SendTo. The UDP socket should report success or a described system error in one consistent, self-explanatory way, in step with the TCP link and serial port.

Today UdpSocket::Open returns 0 on success or errno after any failure of socket, the three setsockopt calls (SO_BROADCAST, SO_REUSEADDR, SO_RCVBUF) or bind. SendTo returns EBADF when no socket is open, errno when a non-waiting sendto fails, and 0 otherwise. The header documents this as "Returns 0 or the system's error number". The discovery code then checks `error == 0`, picks out EAGAIN and EWOULDBLOCK, and formats messages with std::system_category().message. That int convention is exactly what the shared result type is meant to replace, and TcpLink::Connect and SerialPort::Open are moving to it as well.

I switch both UdpSocket functions to return OsResult. A failed system call captures errno through OsResult::FromErrno(). The missing-socket case builds OsResult(EBADF) explicitly. Success is a default-constructed result. I considered std::error_code, which the standard library already suggests, but a single project type with ok(), error() and Text() keeps every caller uniform and puts message formatting in one place. FromErrno has to be called right at each failure site, before anything else can overwrite errno. The current early returns already do that, and I keep it that way. The "Returns 0 or…" comments in the header become "Success, or why not", and SendTo keeps [[nodiscard]].

The callers need updating too. NetworkDiscovery::OpenSocket, ReportBindFailure, SendTo, BindFailureText and SendFailureText move to ok(), error() and Text(). EAGAIN and EWOULDBLOCK are still ignored as one lost datagram. The EACCES and EADDRINUSE hints must still trigger. Tests should check that a successful Open and SendTo report ok(), that SendTo on a closed socket reports EBADF, and that binding an occupied port without reuse yields EADDRINUSE with matching text.